The end-to-end test for the delimited-file road runs only against a local database. It drives the wizard, imports a comma-delimited file, compares it and writes the differences. Nothing checks that this same road works when the database sits behind the loopback server. The full scenario, with the same expectations, should also run against the remote setup, so that regressions specific to the remote path get caught.

Today the fixture DelimitedRoad holds the whole scenario inside one TEST_F body, WizardImportThenCompareAndWriteTheDifferences. That body creates peopleTable, writes people.csv, walks the wizard pages, runs the import and checks results such as the "5,0,0,1" counts and the final people() rows. Because the scenario lives in a test body, it is bound to that fixture, and no second fixture can reuse it. I could copy the body into a remote test, but it is long and the copies would drift. Instead I move the body into a protected member, importThenCompare(). The existing test calls that member, and a derived fixture calls it too.

The derived fixture, DelimitedRoadRemote, owns a RemoteServer. In its SetUp it first calls QV_REQUIRE_REMOTE(server), which probably skips the test when no loopback server is available. It then replaces database with a TempDatabase built on that server, and only after that calls DelimitedRoad::SetUp(). That order matters if the base SetUp relies on database. I still need to check that EndToEnd's SetUp does not overwrite database after this point, and that TempDatabase has a constructor taking a server. The test should pin down that the remote run gives exactly the same counts and final rows as the local run. It also must skip cleanly when the server is unavailable instead of failing.